The thread helpers report a failed thread start as a bare error string, while other parts of the host (window actions, single-instance locking, tray building, start-up steps) are moving to a shared application error type. Callers have to convert or wrap these strings by hand. The thread API should report failures in that same common error form, still carrying the system's reason.

Today `spawn_named_thread`, `spawn_joinable_named_thread` and `run_on_sized_thread` in this header all return `std::expected<..., std::string>`. The internal `create` helper turns a nonzero `pthread_create` code into `std::unexpected` holding the `strerror` text. Elsewhere in the host, window actions, the instance and data-folder locks, `build_tray` and the start-up sequence are switching to `AppResult` from base/app_error.h. If the thread helpers keep plain strings, every caller that propagates a spawn failure into one of those paths needs a conversion step. I'll switch the three declarations to `AppResult<void>` and `AppResult<JoinableThread>`. In this header I'll include app_error.h in place of `<expected>`, and rewrap the doc comment so it says an error now carries the system's reason.

In the implementation, `create` becomes `AppResult<pthread_t>` and builds its error through `message_error(std::strerror(rc))`. The three wrappers keep forwarding with `std::unexpected(id.error())`, which works unchanged because the error types now match. Behaviour on success, the zero-stack fallback to `named_thread_stack_size()`, and the joining stay as they are. Callers that read `.error()` as a string probably need a look. A test should make thread creation fail, for example with an absurd stack size, and check that the error is returned and holds the strerror text.